Some pieces on the tape do not fit inside their slot on the belt. Two-cell pieces stand about twice as tall as the belt and spill over the rails. Every piece on the tape, plain or bonus, should be drawn whole in its slot. Once a piece leaves the tape it should be drawn at full size again.

Today CPipe_Sprite gives no way to change a piece's drawn size. The quad is drawn at the size of its picture. The tape's code needs to shrink a piece to fit its slot, so the sprite needs a scale getter and setter. I'll pass them through to the quad: the getter reads scale_x, the setter scales x and y evenly and leaves z at 1. Without a quad the getter returns 1 and the setter does nothing.

There is a catch in load_sprite_bonus. It destroys the quad and makes a new one, and today it keeps only the position and rotation. If a fitted piece turns bonus, it would come back at full size inside its slot. So I'll read the scale before destroy() and set it again after make_quad, the same way position and rotation are kept. A brand-new picture still starts at 1. A test should check that plain and bonus pieces of every type fit their slot, that a piece taken off the tape is back at scale 1, and that a piece put back, with its flying copy, is fitted as it will stand on the tape.